The space check and the split read-back each work out the lengths of a split's pieces, in different ways, and these can disagree. For example, they differ when the planned pieces are more than the source can fill. Both should agree on one answer, so the recovery files the check expects match the ones actually made.

In recoveryNames I currently assume the first pieces − 1 pieces are full. I take the last piece as whatever is left, clamped to between 0 and pieceSize. readBackFor in another file walks the pieces instead and takes min(pieceSize, sourceLength − start) for each one. That has no lower bound, so a piece that starts past the end of the source gets a negative length. The two answers match only when every piece but the last is full. If more pieces are planned than the source needs, recoveryNames counts the empty middle pieces as full. Read-back, on the other hand, gives them negative lengths. Since recoveryFileNames is fed these lengths, the expected names can probably drift from what is written.

I'll put one pieceLengths in the slice layout code, next to slicesOf, and have both callers use it. It walks the pieces and clamps each one to between 0 and pieceSize, so it combines the walk from one version with the clamp from the other. Choosing either existing version alone would keep its flaw. The file with recoveryNames also needs to include the shared header. A test should cover an even split, a short last piece, a zero-length source, and more pieces than the source fills, where the trailing lengths must come out as zero.